The memory overlay used for dry runs keeps its state in one file-wide pointer. Only one overlay can therefore be in place at a time. Putting a second overlay over a first overwrites the first one's state. Its memory file handles also look exactly like the outer one's, so a handle can reach the wrong overlay's open files. I want overlays that can be stacked, each holding its own entries, versions and open files. An overlay must pass any handle it did not issue down to the table beneath it. Removing an overlay must leave the one below it working.

Today every overlay function reads the global `state`. The constructor overwrites it and the destructor sets it to null. The function pointers in `FileSystemOps` take only their plain arguments, so an overlay's functions have no other way to find their data. Memory handles are numbered from the open-file index as `-index - 2`, and `isMemoryHandle` only checks `file < kNoFile`. An inner overlay therefore sees an outer overlay's handle as one of its own and indexes its own `files` vector with it. When the inner overlay is destroyed, `state` becomes null while the outer one is still installed.

The root cause is that the operations table has nowhere to carry per-instance data. I follow the pattern of an SQLite VFS. `FileSystemOps` gets a `void* context`, and every operation receives the table itself as `self`. The overlay stores its `OverlayState` in `context`, and each `overlay*` function starts by recovering it through `stateOf(self)`. `state->below` is copied by value and includes the lower overlay's context, so calls passed down reach the right state without extra work. I rename the pointers with an `x` prefix. Every old assignment then fails to compile instead of silently keeping a stale signature. Calls like `state->below.exists(path)` stay as they are, which probably means the table has member helpers that pass `*this` as `self`; I need to confirm those exist. A thread-local or a stack of states would be the other option, but dry runs rewrite files on several threads, so that would be fragile.

Handles need their own fix. Each overlay takes an id from a static atomic counter and owns a block of `kHandlesPerOverlay` (2^20) handle numbers. `memoryHandle` encodes the id and the index together. `isMemoryHandle` accepts only handles in its own block and passes everything else to `below`. `openFile` decodes the index modulo the block size. The id is fixed at construction, so `overlayRead`, `overlayWrite` and `overlayClose` can still route real handles to disk without taking the lock.

There are edge cases to watch. More than 2^20 open files in one overlay would run into the next block. The id is taken modulo 2000, so ids repeat. Two live overlays that share an id would claim each other's handles, and I want to look at whether that can happen in practice. The destructor now reads `state_` from the member, puts `state->below` back into `fileSystem()`, and deletes the state. Overlays have to be removed in the reverse order they were added. Removing an inner overlay that way leaves the outer one's context untouched. Helpers such as `entryOf`, `regularFileBelow`, `mayCreate`, `newVersion`, `create` and `openMemory` now take the state explicitly. `overlaySameFile`, `overlayReplace` and the others that call sibling operations now pass `self` along.

Several other places have to change with this. The header needs the new fields and signatures, and the class needs a `state_` member. The POSIX table takes an unused `self`, and presumably the Windows table does too. Every test that swaps a single operation has to switch its lambdas to the new names and signature, such as `xCreateNew`, `xOpenRead`, `xRead`, `xWrite`, `xClose`, `xCreateTruncate` and `xRemove`.

Tests should stack two overlays over the same files. A file written in the inner overlay must not appear in `changed()` of the outer one. A handle opened by the outer overlay must still read and close correctly while the inner overlay is installed. Once the inner overlay is destroyed, the outer one must still answer `exists`, `identity` and reads from its own entries. The existing failure-injection tests should keep passing with the renamed hooks.